The test named FourHundredCharacterChain does not test what its name says. Its chain is a few short items plus one fare-calculation item of several hundred characters, so it only shows that an oversized item is kept whole. Nothing checks the common case: a 400-character chain of many short items that must split at the last separator at or before position 336. That case needs its own exact test, and the oversized-item case should keep its coverage under a name that says what it checks.

Right now FourHundredCharacterChain builds a 380-character run of 'A' with a space every 20 characters and passes Left(fc, 375) to FareCalcItem next to a fare basis item and an NVB item. The joined chain is 400 characters, and the test expects the first part to be "FBUFB1/YLOW|NVB1/15MAR24" and the second to be "FBU" plus the whole fare-calc item. So the only separators come before the long item, and the test never exercises the search for the last separator near 336 inside a dense chain.

I'll rename that body to AnItemLongerThanTheLimitIsNeverCut and pass fc to FareCalcItem directly, without the Left call. The string length has to be chosen so that ASSERT_EQ(chain.size(), 400u) still holds. I should work that size out from what FareCalcItem actually produces rather than carry 375 over unchanged. If the assertion fails, the length is what needs fixing, not the expectations. Spaces still fall every 20 characters, which shows that spaces inside an item are never taken as split points.

The new FourHundredCharacterChain builds its chain from BaggageItem values: BG10 to BG48 with "20KG", each nine characters, and a final BG1/1PC of seven. With the "FBU" prefix and the "|" separators that comes to exactly 400 characters, and the separators fall every ten characters. That spacing makes it easy to predict the cut at the last separator within the limit. The test should pin down all of it: the 400-character size, exactly two parts, a first part equal to Left(chain, 332) and ending in "|BG42/20KG" (so the separator is dropped from the end), and a second part that starts again with "FBU", equals "FBU" + Mid(chain, 334), and is spelled out in full so an off-by-one in either helper is caught. The comment should state the position arithmetic so a reader can check it.